Every status text currently forces an immediate repaint of the window, at most ten times a second. Ordinary updates, such as the record counter on a record move, therefore paint other pending parts of the window early. Only the progress of long loops that never return to the event loop, like postal-code re-derivation and filling empty readings, should appear at once. Every other status text should wait for the window's next normal paint.

Today StatusBar::setPanelText sets the label text and then calls label->repaint() when the label is visible and 100 ms have passed. A repaint paints every pending part of the window, so an ordinary status update, for example "300000ﾚｺｰﾄﾞ中,第 31ﾚｺｰﾄﾞ" on a record move, paints the rest of the window too instead of leaving it to the next paint. Only the callers inside long loops need that behaviour. In this module those are the progress lambdas in rederivePostalCodes and fillEmptyReadings, which both call setPanel. I can't drop the repaint altogether, because those loops never return to the event loop.

I'll split the two cases. setPanelText only calls setText when the text actually changes. A new StatusBar::showProgress calls setPanelText, checks the panel range itself, and keeps the throttled repaint. FormSite gets a virtual showProgress whose default falls back to showStatus, so other implementations keep working. FormRegistration forwards it to the status bar. BikeModule gets setProgress next to setPanel, and the two lambdas switch to it. Other callers of setPanel, probably import loops elsewhere, still need a look. A test should check two things. After setPanelText, another widget that has a pending update gets no paint. After showProgress, the panel label is painted at once.